The tutorial movies play in a viewer that writes each movie's title over the top of the frame. Right now the picture runs right up to the top edge, and the figure's blade starts high enough to sweep through the rows where the title sits, so the title reads over moving artwork. The top of each tutorial frame should be a calm, unchanging strip that the title can sit on, with the animation kept below it.

BuildTutorialMovie currently paints one vertical gradient from row 0 to row 189 and draws the blade as a run of 6×6 squares. Each square's row is 40 + f * 12 + slope * x / 8, so in the first frame the blade begins at row 40, and for a negative slope its far end rises higher still. Since the viewer draws the title across the top, the gradient and the moving blade both sit under the text, and the blade changes from frame to frame. I'll reserve a fixed band at the top, filled with one flat colour in every frame. The gradient will start under the band and be shortened by the same amount so it still ends at row 189. The blade's start row moves down to a named value. I'm setting the band at 32 rows, because the title is probably drawn from 5 rows down in one line of the viewer's item font. That figure still needs checking against the viewer code and the font's line height. I'd rather lower the blade than shrink the sweep or clip it, because that keeps the animation the same and only shifts it.

The head disc reaches up to row 56 and the body starts at 84, so both already clear a 32-row band. The main risk is the steepest negative slope across the blade's 90-pixel width, and I need to confirm from the slope values that the highest square stays below row 32. The lowest frame should also still fit above the pips at row 200. A test should build every tutorial movie, decode all of its frames, and check that rows 0 to 31 are identical across frames and all the band colour.